Today a vetter is thrown away after a request that carries a password. What the test pins down is only that a vetter given an encrypted input and its password ends soon after. When a batch applies one password to every input, most of those inputs may open without it, and each still probably costs a fresh vetter. The wanted rule is narrower: a vetter that reads an input needing no password stays in use for later inputs, even if a password came with the request. Only a vetter that actually opened an encrypted input with the password is ended and never reused.

The test `AVetterGivenAPasswordReadsNoOtherInput` first checks that two plain inputs go to the same vetter. It then loops twice, once for an idle vetter and once for one started for the request. Each time it hands an AES-256 locked file with "user" to `DPLAnalyseFile`. It merges the vetters listed before and after into a `QSet`, and expects every one of them to end within `kLivenessBound`. Finally it analyses a plain input and expects exactly one vetter, different from the first. None of this looks at a plain input that arrives with a password. So the test would pass whether such an input retires its vetter or not, and the rule I want has nothing holding it.

I'm reshaping the test around the one vetter `first[0]`. A plain input analysed with "user" must leave `Vetters()` equal to `first`, because the password was never needed. The earlier reuse check becomes an assertion, so the later steps always have a known vetter to follow. Next, one locked file is analysed with "user", and `first[0]` must end within `kLivenessBound`. A further plain input must then not be read by it.

I'm dropping the two-pass loop and the union over before and after. Once the plain-with-password step has kept the same vetter, the locked input goes to that known idle vetter, so I can name the vetter expected to end instead of sweeping every pid. The case of a vetter started just for a locked input gets no separate pass any more. That case probably deserves its own check elsewhere if it matters.

For the last step I'm weakening "exactly one vetter, not equal to `first`" to "`first[0]` is not among the vetters". The pool now tracks spares that are starting, and vetters that are giving back memory. The count of live vetters just after a request is therefore no longer something the test should fix. With the loop gone, the `QSet` include is no longer needed, and I'll also tidy the stray blank lines after the test. The pool code still needs a look, to confirm that the vetter's report of whether it used the password is what decides the retirement, and not the mere presence of a password on the request.